The memory benchmark for the text tools still measures statistics as a tool job, through kOpStatistics and StatsParams. The text operations that only read the selection are leaving the job machinery: copy selection, window text, the multi-line test, statistics, clipboard swap and print. Once the statistics dialog counts the text by itself, the benchmark no longer builds. The benchmark should keep a statistics row in its table, measured against the same limit as every other tool, with the row reflecting how the dialog now counts the text. The table should stay comparable with earlier runs.

The benchmark builds a table of rows, each holding a TextOp, a text, params and settings. For each row, Measure fills a ToolJob, releases spare blocks, records the held and peak counters, calls RunToolJobOnText, and derives selection and result bytes from the job. Statistics is one of those rows: it passes kOpStatistics with a StatsParams that points at a local TextStats. The result is zero because job.result stays empty for a tool that reports rather than rewrites. The loop then checks ok, computes the limit as twice the sum of selection and result, counts any ratio above 1.0 as over, and prints the row.

The need comes from elsewhere. kOpStatistics and StatsParams are leaving the operation enum and the params variant. The dialog now takes an EditSnapshot and calls CountTextStats on the text with an underscore-is-word flag, so statistics no longer run as a tool job. The row as written stops compiling, and it would measure a path the dialog no longer uses anyway.

One option is to drop the statistics row entirely. I would rather keep it, because counting a large document still costs memory and the limit is a useful check on it. I could also write a separate block that repeats the counter bookkeeping inline. Instead I will lift the bookkeeping out of Measure into a small template, MeasureRun. It takes the unit count and a callable; the callable reports success and fills in the result bytes. MeasureRun itself does ReleaseSpareBlocks, the held baseline, the peak reset, peakExtra and selection. Measure becomes a thin wrapper whose lambda runs the job and converts job.resultLength. The statistics measurement becomes another lambda around CountTextStats(crlf, false).

The printing and limit logic also gets duplicated, so I will move it into Report. Report prints "failed" and returns false when ok is false. Otherwise it bumps over when the ratio exceeds 1.0, prints the formatted line and returns true. The row loop then returns 1 on failure as before, and the statistics measurement after the loop does the same. The output format and the 2 * (selection + result) limit stay identical, and so do the exit codes: 1 on failure, 2 when anything is over, 0 otherwise.

There are some edge cases. The statistics lambda leaves result untouched, so it stays at the Measured default of zero. That matches the old behaviour, where a reporting tool counted no result. For the ok flag I need some sanity check, since CountTextStats returns figures rather than a message. Comparing stats.characters with crlf.size() seems reasonable for this CRLF text, but I should confirm how CountTextStats counts characters; if it counts a CR LF pair as one, that check would report failure. I will pass false for the underscore flag, since the old job presumably used defaults too. The comment should note that the measurement covers the copy of the text the dialog takes. The statsParams/stats setup near the sort settings goes away, and TextStats moves down to where it is used.

For verification, the benchmark should build with the enum entries and params gone. It should print a statistics row with a result of 0.0 and a ratio under 1.0. The other rows should print the same figures as before the refactor, which shows that MeasureRun preserves Measure's accounting.